The glucose views (single view, logbook, chart, analyser) cover raw readings and statistics, but there is no view that gives users interpreted insights into their glucose data. Such a view is wanted, reachable from the same main window as the other glucose views.

The main application class keeps each glucose view as a std::unique_ptr member: SingleView, Logbook, Chart and Analyser. Each view type is only forward-declared in this header, so the full definitions stay in their own files. A new insight view fits that pattern. I'll forward-declare a TvGlucoseInsight class next to TvGlucoseAnalyser and add an Insight unique_ptr member beside Analyser. Keeping it a forward declaration means this header stays light, and I avoid pulling the new view's header into everything that includes this one.

Because the member is a unique_ptr to an incomplete type, the class's destructor has to be defined where TvGlucoseInsight is complete. That is probably already the case, since the other views work the same way, but I still need to check. Beyond this header, the new view class itself, a menu command and handler to open it, and close and cleanup handling matching Analyser all still need writing. A test should confirm the view opens once, reopens after it is closed, and is released when the application shuts down.